Plug-ins in the plug-in folders load without asking, but that is only reasonable when they really are the user's own. If another user of the machine can change the plug-in file or drop a file into its folder, the plug-in is no more the user's than one picked up from a stranger's project. The same holds for a path that does not exist yet when the nearest existing folder on its way is open to others. Such plug-ins should count as outside: asked about or left out, never loaded unasked. This needs a dependable answer, per path, to whether someone else could put a file there.

The path checks I have so far judge how a path is spelled, such as whether it holds a "." or ".." component. None of them looks at who may write along the path. I want one predicate, OthersCanPlaceAt, that takes a path and answers whether another user could place a file there, so the trust and chooser code can treat such plug-ins as outside. A folder counts when another user may write to it. The sticky bit does not change that, because it only guards entries that already exist and anyone can still create new ones. An existing file counts when others may change it. A path that does not exist is judged by the deepest existing folder on its way, so "own/none/deeper/lib.so" is judged by "own".

Links have to be resolved, not judged by the link itself. A link inside a private folder that points into an open one counts as open. A dangling link counts as whatever would be created at its target, here inside the sticky folder, so the answer is yes. Cases I cannot judge should answer yes: a link loop, or a path that continues through a regular file ("lib.so/none"). A file I own with mode 0644 inside the sticky folder answers no, because others cannot replace it there. A setgid group folder with group write (02775) answers yes. A folder owned by another uid can only be set up when the test runs as root, so that case is added only then.

The test builds these cases in a temporary folder. It canonicalizes the root first, because the temporary location may itself sit behind a link. It sets the modes explicitly so the umask does not decide the outcome, and it checks each path separately, printing the path on failure. Beyond this file, the trust question and the drummer chooser still need to call the predicate. I also need to look at how it treats a system folder owned by root that only root can write.